Model CIF files usually list their symmetry operations, but the reader ignores them and takes only the cell and the atoms. A model written in another setting or origin of the map's space group therefore goes unnoticed, and its atoms land in the wrong places in the map. I want the listed operations read, under both the current tag and the older `_symmetry_equiv_pos_as_xyz`. An operation that cannot be read should be refused, naming the file and the reason. It should then be possible to tell whether the list matches the map's group, regardless of order or how translations are written, and to report "unknown" when the file lists none.

Today `parse_model` reads the cell through `read_cell` and the atoms through `read_atoms`, then returns. Nothing in `Model` records the symmetry the file declares. The tests in this file cover the cell, the atoms, and a table of bad files, each with its exact message. The tests for nearest atoms go through the group's operations, but nothing checks whether those are the operations the model was built with. That is the gap: a P 21/n model compared against a P 21/c map, or one with a shifted origin, would be quietly misplaced.

I will add an optional list of operations to `Model`. It is filled from `_space_group_symop_operation_xyz`, or from `_symmetry_equiv_pos_as_xyz` if the newer tag is missing, and left empty when neither tag appears. Each triplet goes through gemmi's `parse_triplet` and is wrapped, so translations fall into the cell. Then it is converted to the project's `Operation`, with translations counted in twelfths. I could compare the `_space_group_name_H-M` symbol instead, but a symbol often leaves the setting and origin ambiguous, and those are exactly what matters here. The operations themselves are the real statement of where the atoms sit.

The harder question is what to do with an operation that is valid but that none of the project's groups can hold: a translation of 1/8, or a rotation with fractional entries. Refusing the file would be too strict, because it is a legitimate model that simply does not match. So I will keep it, but set its x translation to a full twelve twelfths. No reduced translation can equal that, so the operation matches nothing. A triplet that does not parse at all, such as "x,y", is a broken file. It gets the usual refusal: the tag, the quoted text, and "is no symmetry operation". `operations_agree` returns nothing when the model lists no operations. Otherwise it requires the same count and every group operation present in the list. Because the group's operations are distinct, that is set equality and ignores order.

The other pieces have to come along. That means the gemmi symmetry include, the new field with a comment explaining the twelve-twelfths convention, the declaration in the header, and the assignment in `parse_model` after the atoms are read. Whatever compares the model with the map should probably call `operations_agree` and report a mismatch. That caller still needs a look, and it is outside these tests.

In the test file, a small helper will build a P 21/c-sized model with a loop of quoted operations under a given tag. The bad-file table gets the "x,y" case. Since the helper call sits more naturally after the brace list, I will push it onto the vector, so the vector can no longer be const. I also need `<optional>` for the expected values.

The agreement test should cover several cases. A file without operations gives nullopt. P 21/c passes when the operations are reordered, when translations are written as "1/2+y" or "-y-1/2", the latter matching only after wrapping, and when the older tag is used. Three cases should fail: P 21/n, which has the same count but different translations; P 21/c without its inversion, which has the wrong count; and a list with a 1/8 translation, which exercises the unmatchable marker. Each expectation streams the CIF text, so a failure shows which model it was.